A voice clip in the chat history should look and behave like it does in a chat bubble. Today only the voice bubble knows how to show a clip: finding its controls, downloading a missing clip into the user's Audio folder, showing the length, and playing it on click. The history's voice item would have to copy all of that. Let the history reuse the same clip display and playback, driven by a message's content alone. Voice bubbles should behave exactly as before, and existing callers of their play and clip-path accessors should keep working.

Right now BubbleAudio does everything. BuildControls adds the audio_left or audio_right content box, looks up audio_icon, play_icon and tip_time, and attaches an empty menu handler. FillFromMessage reads url and time from the message content, works out the clip path under GetUserDataPath() / "Audio", starts a URLDownload when the clip is missing, and calls BubbleItem::FillFromMessage partway through. It then sets the length text and a data id of the clip path, "&", and the time. OnPlayClick later splits that id. None of this depends on the bubble itself, only on a ButtonBox and a ptree. Yet it all lives in BubbleAudio, which is why the history item cannot reuse it.

I'll move this into a VoiceContent class with Bind(ButtonBox*), Fill(const ptree&) and OnPlayClick. It derives from nbase::SupportWeakCallback, so weak callbacks it creates follow its own lifetime rather than the bubble's. I'm choosing composition over having the history item inherit BubbleAudio, because the history item is not a bubble. The image and file bubbles are getting the same split. BubbleAudio holds a voice_ member and keeps inline OnPlayClick and GetClipPath that forward to it, so outside callers need no edits. Bind assumes a non-null box, so BuildControls only calls it when AddContentBox succeeds. Fill keeps its null checks on content_ and tip_time_. The header needs ptree_fwd.hpp.

One thing moves. BubbleItem::FillFromMessage now runs after all the voice filling, where before it ran ahead of the length text and data id. It probably doesn't touch those controls, but that still needs a look. A test should check that the data id is still clip path, "&", time. It should also check that a missing clip still triggers a download, and that Fill on a freshly bound box with a plain ptree shows the same length text as a bubble.